Savers that write large models read every triangle, vertex and normal through the per-element C getters. They make one call per element, and each call has to find the element's chunk in the mesh's chunked storage. For meshes with many thousands of elements this is slow and verbose. The C API should also let a caller read many elements of a mesh in one call. The caller gives a start and a count and gets the values packed into its own buffer. The call returns how many elements were copied, stops cleanly at the list's end, and copies nothing for a start that is out of range.

Today a reader of a mesh walks it one element at a time. qmMesh_GetTriangleAt, GetVertexAt and GetNormalAt each go through ChunkedList's lookup, and FindElsewhere works out the chunk and offset for every index. The chunks are contiguous inside, so a reader could copy a whole run at once, but the list gives no way to see those runs. I want the list to expose a ForEachRun(first, count, take) that hands out pointer-and-length runs in order. To do that I will pull the chunk arithmetic out of FindElsewhere into a static Locate, so both paths share one mapping for growing and full chunks.

On the C side there are three new functions for triangles, vertices and normals. Triangles and normals are plain arrays of uint16_t and float, so a generic CopyElements can memcpy each run whole and advance the output by the number of scalars per element. I pin that layout down with static_asserts: a qmTriangle is 6 uint16_t, and a Normal is 3 floats. Vertices cannot be copied whole. A qmVertex carries more than position and texture coordinates, and the caller wants them in two separate buffers, either of which may be null. So I copy those vertex by vertex inside each run, and skip a null buffer.

The bounds go in one helper, CopyCount. It returns 0 for a negative first, a non-positive count, or a first at or past the size, and otherwise the smaller of count and what is left. ForEachRun is documented as taking a range that lies within the list, so the count is clamped before the call. When it is 0 the loop does nothing, even though first may be negative and gets cast to size_t. The functions return int, like the existing index API. The header needs declarations and a comment on the packing order: the vertex indices come first, then the normal indices.

The test should build more elements than the growing chunks hold, since the growing chunks end at 1020. It should check ranges that start at 0, cross the boundary at 1019, start inside the full chunks, run past the end, start exactly at the end, start negative, and have a count of 0. Each copied value must match what the getters return, and the return count must match the clamped expectation. It should also cover a null positions buffer.